Pages published for the web cannot yet be completed, because the web module has no page templates. There is no script that makes the drop-down menu work: picking an entry should open that page in the main frame, with the address kept intact even when it holds non-ASCII characters. JSP sites also need a common Shift_JIS error page. It should show the exception's message, or a message passed in the request, and offer a way back.

RegisterWebStrings fills the module only with plain strings, such as kIdsSmartphoneNoAjax, through AddString. Nothing is registered for the two templates that the publisher will look up by id, so I declare those ids beside the string ids and update the module comment to say it holds templates too. I register the text with AddHtml rather than AddString, because these are page resources. I probably need to confirm that ui::Module stores them the same way, keyed by id. The menu script reads the selected option's value and sets it as the form's action, then submits, but only when the value is not empty, so a blank placeholder entry does nothing. For non-MSIE browsers I encode with encodeURI, not escape(). escape() would turn ":" into an escape and make the address relative, while encodeURI leaves ":", "/", "?" and "&" alone and encodes only what an address cannot hold, such as Japanese file names. MSIE gets the value unencoded.

The JSP page declares Shift_JIS and isErrorPage. It takes exception.getMessage() when there is an exception and otherwise the MSG parameter. It leaves {{Head}} and {{BackLink}} as placeholders, which the publisher presumably fills. Both templates use CRLF line ends. A headless-browser test should check that choosing a menu entry loads its page in the main frame, and that a Japanese address arrives correctly.